When someone hand-edits the read-out sizes in DROAPPconfig.ini, values outside the System page's 1..500 range break the window. Zero or fractions below one collapse the rows, a huge number makes the window enormous, and something like 1e300 overflows the conversion to whole pixels. Such values should be brought into 1..500 wherever they are used. Each corrected key should be reported once in the debug pane, and the corrected value saved back. Separately, if DROconfig.ini cannot be written when the program closes, the operator should see a message naming the file and the reason before the program ends.

The read-out font sizes and panel heights in the APPFonts section are probably read as doubles and applied directly to font pixel sizes and to each axis panel's maximum height. Only the System page's spin boxes stop at 1..500. A stored 0 or 0.4 collapses a row, 100000 blows up the layout, and 1e300 overflows when converted to int. On the exit side, destroying the form resets FDROController, which saves DROconfig.ini. A refusal there either goes unnoticed or opens a message box whose local event loop delivers timers into a half-torn-down window. That is why ShutDown now stops every child QTimer and the controller's timer and clears the DRO callbacks before the reset.

I want the range enforced where the values are used, not only in the spin boxes. The same ClampReadoutSize that the System page uses when it fills its boxes should apply here, so the page and the window agree. Values inside the range stay exactly as stored, so a FSVerAddInfo1 of 2.5 is not rounded in the form; rounding to a whole number happens only for display in the spin box. Values on the bounds, such as FSHorDivider=500 or FSVerDivider=1, are valid and must not be reported. Each out-of-range key is reported once, not every time sizes are reapplied on an orientation change. The debug line prints the stored number as the stream formats it, so 1e300 appears as "1e+300". The corrected values must be what gets saved on close.

For the exit message, the hardest case to simulate is a file that cannot be replaced at all. A non-empty directory at the DROconfig.ini path does this reliably, even for root. The message should include the full path and "Cannot write file". Exactly one message should be shown, after close and destruction of the form.

The tests should check several things. The clamped values land on the form's fields: 1e300 becomes 500, -3, 0 and 0.4 become 1, and 100000 becomes 500. Axis 0's value font pixel size becomes 500 and its panel maximum height becomes 1. The debug pane mentions each offending key exactly once and never mentions FSHorDivider. The saved file reads "500", "500" and "1" for the corrected keys. The companion layout test should confirm that opening the System page fills the boxes without applying anything, and that one arrow tap changes only that value.